The same loop that asks Windows for the running program's full path, growing its buffer whenever the path is too long for it, is written out separately in the editor host, in help.exe and in comp.exe. The copies should become one shared routine, so every program finds its own file the same way and a fix lands in one place.

Win32EditorHost::ProgramFile calls GetModuleFileNameW with a MAX_PATH buffer and doubles it until the returned length is less than the buffer size. It returns an empty path when the call fails. help.exe's ProgramFolder and comp.exe's ProgramFolder repeat this loop almost word for word and differ only in what they do with the result. One takes the parent folder, and the other hands the path to ProgramFolderOf. I move the loop into a shared RunningProgramFile in the quom namespace, declared in program_file.h. Each caller keeps its own post-processing, so the editor host simply returns what it gets. I am keeping the loop whole, not falling back to a fixed MAX_PATH buffer, so long paths still work. The shared routine must keep both edge cases exactly. A length of zero gives an empty path. A length equal to the buffer size means the path may have been cut short, so the buffer grows.

The editor host's file calls RunningProgramFile with no quom:: prefix. I should check that this resolves there, either because the file is already inside quom or through a using-declaration. It is probably one of those. If the routine fails, help.exe's caller now takes parent_path of an empty path, which is still empty, so it behaves as before. I am also folding the two EditLines copies into WideEditLines at the same time. A test should check that the routine returns an absolute path whose file name is the test executable's. It should also check that the editor host, help.exe and comp.exe agree on that path.